Rows whose verdict is "no data" are treated inconsistently in the journal audit. The runner's exit status and its summary already count them as failures. The audit window, however, colours only "differs" and "read failed" rows red, and the saved HTML report's stylesheet does the same. A "no data" row therefore looks like a pass on screen and in the report. Every verdict except "matches" should show as a failure in the window, in the saved HTML and in the run's counts.

Today the audit window's addRow paints a row red only when its verdict is Differs or ReadFailed. The HTML report's style rule reads ".differs,.read-failed{color:#c00}". The runner's AuditExitStatus and rowDone each test for "verdict != Matches" themselves, and count tests for "verdict == Matches". So NoData counts as a failure in the run but is left black in the table and the report. The cause is that every place writes its own check. I want a single predicate, AuditRowFailed, that returns true for anything other than Matches, and I want all of these callers to use it. I also need to add ".no-data" to the red rule.

The same field list is written out three times: in the table, in AuditCsv and in AuditHtml. I'll factor it into AuditRowFields so the column order lives in one place. The table takes the first std::size(Columns) entries and leaves out the note, because the note goes into the tool tip. ReadFailed still has to map to the link-failed exit status ahead of the general failure check, so that branch order stays as it is.

The test goes through each verdict and checks that AuditRowFailed agrees with the expected outcome. It then confirms that the HTML row carries the verdict text with spaces turned into hyphens as its class. Finally it checks that the class appears before "{color:#c00}" in the style block exactly when the row failed. That pins the stylesheet to the predicate, so a new failing verdict can't slip out of the red rule unnoticed.